The test suites for the recommendation window and its news and notice pop-ups each repeat the same setup. Each one starts a loopback server, points the site hosts at it, builds the recording main form and the TForm3, TForm16 and TForm17 windows, marks the windows as created, and then undoes all of that in a matching teardown. When this boilerplate is copied into each suite, the copies drift apart, and every new suite needs it again. I want these suites to share one setup and teardown so that each suite holds only its own routes and checks.

Right now NewsWindowTexts and TForm16Test both derive from Form1Test. Each one owns a Loopback::HttpServer and a unique_ptr<RecordingForm1>. In SetUp each asserts that the server listens, calls Hosts::setSitesOverrideForTests with the server URL, registers routes, creates Form1, Form3, Form16 and Form17, and calls setWindowsCreated(true). TearDown reverses this in a fixed order: it clears the windows-created flag, deletes Form17, Form16 and Form3, resets Form1, clears the host override, and then calls Form1Test::TearDown. The two copies are nearly identical. The only difference is that TForm16Test also keeps its own pointer to the new TForm16.

I'll move this into a shared RecommendationWindows fixture in a new recommendation_fixture.h. Its SetUp starts the server and applies the host override. It also exposes a protected makeWindows() that builds the forms. The window construction has to stay a separate call and not part of SetUp, because each suite registers its server routes before the windows exist, and the windows probably hit the server when they are built. Both suites therefore call RecommendationWindows::SetUp(), add their routes, and then call makeWindows(). TForm16Test takes form = Form16 after that call instead of assigning it inline. The fixture owns server and form1, so the suites drop those members. The suites also stop including form1_fixture, hosts, httpserver and the tform3, tform16 and tform17 headers directly.

The fixture's TearDown must keep the same order: flag off, windows deleted in reverse order, then Form1, then the host override. It should probably also cope with makeWindows never having run, for example when the listen assertion fails. The existing tests should pass unchanged, and that is the check that the shared fixture is right.